Every batch the background sender ships goes through the tracking library's Python client, which holds the GIL and opens a request each time. For a plain-http tracking server reached without a proxy, batches should instead go over a connection the sender keeps open between batches, without the GIL.

Today `send` calls `attempt(batch)`, and every attempt takes the GIL and calls the module's `_send_batch`. Each batch therefore pays the Python client's per-request cost and contends with user threads for the GIL. A connection the sender owns removes both costs. The natural home for it is the `Process`, which lives as long as the sender. So in `send` I pass `&p.connection` to `attempt`. Syncs keep passing none, so they stay on the library's client. Anything not 200, or any target `_request_target` declines, still goes through Python, so refusals and retries keep their meaning.

The fork edge case matters. In `forget_parent` the child closes the parent's journal segment fds and then builds a fresh `Process`. The parent's socket must be dropped too, or the child would share the parent's connection, so I call `parent.connection.drop()` there. A test should fork after a send and check that the child opens its own connection. It should also check that an abandoned queue still yields `Abandoned` mid-exchange.